When a G10 L2 or L20 line with a nonzero R carries a P far larger than any work offset's number, the lint finding for the rotation names an unpredictable offset. Such a P names no offset, so the S21 message should read as it does for any other out-of-range P, with the G54 fallback, however large the P.

In `before`, the offset index for a rotating G10 comes from `(int)fmin(lround(P) - 1, 9)`. For a reasonable P that works. When P lies beyond what a long can hold, `lround` has no meaningful result to return. Subtracting one from whatever comes back can overflow, and casting the double to int is not well defined either. So the clamp to 9 comes too late to help, and the index, and with it the name in the S21 text, is garbage. The fix is to clamp before rounding: `(int)lround(fmin(P, 10)) - 1`. Any P from 10 upward then gives index 9. That fails the `idx < 9` check and falls back to "G54", which already happens for a P that rounds to 10. Values of P from 1 to 9 keep their current mapping.

The test runs a G54 program with `G10 L2 P177777777777777777000000 R30` and expects the codes `S21@0 S21@2`. It also requires the finding on the G10 line to say "G10 with R turns G54 30 degrees". That ties the huge-P case to a stable, named result and not to whatever the rounding happened to produce.